Audio can only be buffered between decoding and encoding today. The code cannot convert sample format, rate or channel layout, and it cannot write an output file. I want decoded audio converted to whatever the target encoder needs and muxed into an output file. The file should be closed and freed reliably on every path, including errors.

This header wraps FFmpeg objects in unique_ptr handles with small deleters, for codec contexts, packets and an audio FIFO through av_audio_fifo_free. A FIFO only regroups samples into frame-sized chunks. It cannot change sample format, rate or layout, so an encoder whose parameters differ from the decoder's can't be fed. Nothing here owns an output AVFormatContext either. That context needs two steps to tear down: close its pb unless the format is AVFMT_NOFILE, then call avformat_free_context. A plain deleter would leak the open file. So I'm swapping the FIFO handle for a SwrContext handle whose deleter calls swr_free, and adding an output-format handle whose deleter closes pb when it is set and the format owns a file.

The null pb check matters because a context can be allocated and then fail before avio_open. Removing the FIFO header and type means callers probably still need a look, either moving to swr_convert or handling frame-size buffering some other way, and the build has to link libswresample. A test should convert audio between differing formats and write a readable file. It should also cover an early failure before the file opens, and an AVFMT_NOFILE format, with neither path crashing.